The order-confirmation summary cell still reads the raw JSON confirmation answer. It picks out "tips", "goods_list", "gift_goods" and their "count" fields itself, checking types and converting values as it goes. The rest of the order page is moving to a typed confirmation record that is checked once when the answer is read. This cell should fill its goods amount, fee, discount, payable amount and piece count from that same record. Its parsing then stops drifting from everyone else's, and it shows the same values as before.

Today `OrderInfoCell::loadData` takes the `OrderAmounts` plus the whole `nlohmann::json` answer. `feeText` receives `ServerValue::member(answer, "tips")` and returns its string only when the goods amount is strictly above `kFreeDeliveryCents` and the tips are non-empty text. Otherwise it falls back to "-￥0.00元" for pick-up or the formatted fee. `piecesIn` returns 0 when the member is not an array and otherwise sums `ServerValue::checkedInteger` of each line's "count". Every one of these defensive checks repeats work that the typed `OrderConfirmation` now does once when the answer is decoded.

The controller already holds an `OrderConfirmation` and hands `*confirmation_` to `form_.price`, and `OrderAmounts::of` takes the same type. So the cell should take it too rather than keep a JSON copy alive just for this one consumer. I'll change the header to include the confirmation header and declare `loadData(const OrderAmounts&, const OrderConfirmation&)`. `feeText` then takes the `ShownText` tips and uses `isNonEmptyText()` and `.text`. `piecesIn` takes `std::vector<OrderConfirmation::Line>` and sums `line.count` into a `CheckedInteger`, so overflow and invalid counts still propagate and `pieces.orZero()` keeps its meaning. After that, the json and ServerValue includes can go.

Edge cases now live in the reader, and I should confirm them there. A missing or non-array goods_list has to decode as an empty vector. A bad count has to become an invalid `CheckedInteger` rather than zero, so the piece count still falls to 0 when `orZero()` is applied. Non-string tips have to count as not non-empty text. A test should pin down the fee text on both sides of the free-delivery threshold, including exactly 20000 cents, which still shows the fee. It should also cover the pick-up fallback and the summed count across goods and gift lines, including an invalid count.